The colour PNG reader has a fast decoding path, and nothing checks that it gives the same answer as libpng. The fuzzer should cross-check the two. Every file the reader accepts should give libpng's exact pixels. Every file it refuses should also be refused by libpng, except damaged zlib data, which libpng may only warn about. Otherwise a divergence in the fast path would go unnoticed.

When the choice selects the colour reader, the fuzz target calls ReadColorPng with the fuzz pixel limit. If that succeeds, it checks the image and confirms that ReadPngHeader reports the same width and height. If it fails, it only requires a non-empty error. Nothing compares the result against libpng. So if the fast path decodes pixels differently, or accepts a file libpng would reject, the fuzzer would never notice. I want a differential check. I decode the same file through ReadColorPngUsing with PNG_DECODE_LIBPNG, using the same pixel limit, before the normal read. Whenever ReadColorPng succeeds, libpng must also succeed and yield identical rgba. Comparing rgba is enough here, because the dimensions are already tied to the header check.

The refusal direction needs care. libpng can treat some corruption in the compressed stream as a warning and still hand back pixels, while the fast path rejects it. So on failure I allow libpng to have taken the file only when the error begins with "damaged: the image data does not inflate", checked as a prefix with rfind at position 0. That message prefix is now part of the contract, so whoever edits the reader's error texts has to keep it stable. ReadColorPngUsing and the decoder selector need to be reachable from the fuzz target, which probably means checking the reader's header. The opening comment should say the fast path is now checked against libpng.